When another game is saving the ranking, a save blocks silently on the ranking lock. The player sees nothing and does not know why the game has stopped. Keys they press meanwhile pile up and then spill into the name prompt. The save should tell the player it is waiting on another game, drop the keys typed while it waited, and then go on with the name the player already entered.

On Windows, lockRanking calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK, so it blocks until the other game lets go. The POSIX version does the same through flock(LOCK_EX) and retries on EINTR. Because the call never returns while it waits, the caller cannot show a message or poll. I add an optional `bool* busy` parameter. When it is given, the lock attempt does not wait: LOCKFILE_FAIL_IMMEDIATELY on Windows, LOCK_NB on POSIX. A contention error, ERROR_LOCK_VIOLATION or EWOULDBLOCK, then sets *busy and returns NoLock without touching `error`. Every other failure still fills `error`. *busy is cleared at the start, so early failures in prepare or the open also leave it false. I keep the blocking default because existing callers and the test's other-game thread use it. The handle must be closed before returning in both the busy path and the error path, and GetLastError has to be read before CloseHandle.

The caller in the save path still needs work. It has to retry with busy set and show "WAITING: ANOTHER GAME IS SAVING" after a second of waiting. Once it gets the lock, it discards the buffered keys and redraws the name prompt. The test should pin down the message text and where it appears. It should check the message comes only after the second of waiting, that the three keys typed are thrown away, that the prompt comes back with "Bo", and that the saved file holds both entries.